When a log file cannot be written, the close prompt's save fails, or a chosen file name is too long, the user is told nothing. The text is silently lost or shortened. The user needs a clear message naming the file and the reason in each case. A marker should also be left in the log wherever dropped lines could not be written.

This file holds the string table. It maps resource ids to QStrings; the Yes/No/Cancel button texts are near the end. Other code shows these messages through this table, but it has no text for these failures today. The document's save on close, the on-disk log writer and the save dialog's browse all need wording. The ids now exist (150 to 154), so each needs an entry here. Otherwise the lookup for them would probably come back empty.

The texts use the same %s and %d placeholders that FormatString fills: the native path and the error for the write and save failures, a line count for the dropped-lines notice, and the name length limit. I keep two write-failure texts. While running, the text is kept and retried. At exit, the last text is lost. The user should know which of the two happened. The dropped-lines notice goes into the log file itself, so it is bracketed like a log line. A test should check that each new id formats with its arguments in place and that no placeholder is left over.